Every save, including quick saves, does more work than it needs to. It allocates a fresh megabyte for the record and fresh buffers for the thumbnails, the big one close to two megabytes, and it pushes the thumbnails to disk with the same care as the record. Loading also allocates a megabyte each time. Saving should be lighter, with only the record paying for durability. The guarantee must still hold: if the process dies at any moment, the slot keeps either the old record or the new one, and any thumbnail beside it belongs to that record or is missing.

Today `Save` builds a new `GameState` with `make_unique` on every call and copies the live state into it. `MakeThumbnails` returns a fresh `Thumbnails` whose vectors come from `ThumbnailBmp`. `WriteThumbnailTemps` writes both pictures through `platform::WriteTemporary`, and `CommitThumbnails` moves them into place with `platform::CommitTemporary`. `CommitTemporary` also flushes the folder, so the thumbnails get the same durable treatment as the record. The record itself is opened, written and synced by hand in a block, with its own cleanup paths. `LoadSlot` also allocates a megabyte per load and resets it halfway through.

The buffers are the same size every time, so I want to keep them for the life of the process. The record image and the loaded image become function-local statics. `MakeThumbnails` returns a reference to a static `Thumbnails` that it clears and refills. To fill a vector in place I need an `EncodeBmp24` overload that writes into a caller's vector and reuses its memory. The existing value-returning form can call that overload, so its other callers stay as they are. All of this assumes saves and loads never overlap or re-enter. I still need to confirm that nothing calls `LoadSlot` or `Save` from inside itself while the static buffer is in use.

The durability cost is the bigger question. The thumbnails are pictures that the next save makes again, so they don't need to survive a power cut. The record does. I'll sync only the record, then commit it with the folder flush. The thumbnails get a plain `RenamePath` from their temporary names. The order on disk stays as before: the thumbnails and the record go to temporary names first, then the old thumbnails are removed, then the record is renamed, then the new thumbnails are renamed. A killed process therefore still leaves a consistent slot. After a power cut, an unflushed thumbnail may come back empty, but it can never be another save's, because the old ones are gone before the new record lands. The comment on `Save` should say exactly that.

To keep the three files' states straight, I'd rather have one small object per file than the scattered temp-removal calls. Its states are: not asked for, could not be created, short write, written, failed. It needs write, flush, commit (durable or not) and drop. Drop must remove the temporary only if the file was actually created. Keeping "could not be created" separate preserves the current behaviour, where a record file that cannot be made is passed over silently. A short write or a failed sync is different and still raises the `kErrShortWrite` error. A big thumbnail that was never asked for must not count as a failure. `WriteThumbnails` still has to remove a stale big picture when the new capture has none.

The edge cases come down to cleanup. If the thumbnails fail but the record is fine, the thumbnails are dropped and the record still saves, with no pictures beside it. If the record's commit fails, both thumbnails are dropped. A capture of the wrong size still gives empty thumbnails, which counts as "without thumbnails". The static thumbnails must be cleared before that early return, otherwise stale bytes would be written.

The test should kill a real saving process at random moments. A forked child saves slot 10 over and over with the big picture enabled. Each round numbers variable A and the capture's colour alike. The parent waits until the record has changed at least once, sleeps a random time and sends SIGKILL. It then checks four things: the record loads with a checksum that reads Ok, A falls between the first round's start and the end of that round's range, every thumbnail present has a first pixel equal to A's low 24 bits, and the slot loads. That pins "old or new record, each with its own pictures or none". It covers a killed process only, not a power cut.